The test-support helper that launches child processes has its own Windows argument quoting and its own environment-block builder. That logic also exists in the process-launching code, or is wanted there. Two copies of the same Windows rules can drift apart, so tests could end up exercising quoting and environment behaviour that differs from what the product actually does. I want the test helper to use the same quoting and environment-building logic as the production process code. Its behaviour for callers of RunChild should stay the same, and tests should no longer depend on a quoting helper exported from the test-support header.

Right now RunChild in the test-support code builds its command line by passing the UTF-8 executable and each argument, converted to wide strings, through a local QuoteForArgv. That function returns the argument unchanged when it is non-empty and contains none of space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote or the closing quote, and escapes embedded quotes. The environment comes from a file-static EnvironmentWith. It reads the current block with GetEnvironmentStringsW, removes entries whose name matches a change case-insensitively, appends "NAME=value" unless the value is empty, so an empty value deletes the variable, sorts case-insensitively, and double-NUL-terminates the result.

Neither of these belongs in test support. They duplicate what the process code needs, and a test that relies on its own copy proves nothing about the real one. So I plan to include the process headers for argument quoting and environment blocks and call QuoteArgument and BuildEnvironmentBlock directly. I considered keeping the local versions as thin wrappers, but that keeps a second public name for no benefit. QuoteForArgv is also declared in the test-support header, and I'll remove that declaration so no test keeps using it. I still need to check for tests that call QuoteForArgv and point them at QuoteArgument. With the local code gone, the algorithm include can go too, since I expect nothing else in this file to use it. That is worth a quick check.

The behaviour I must preserve is the set of details above. Empty arguments must become a pair of quotes and not vanish. Trailing backslashes inside a quoted argument must be doubled so they don't escape the closing quote. Environment-name matching must stay case-insensitive, and an empty value must still mean removal. The block has to stay sorted and double-NUL-terminated, and since CreateProcessW will receive a wide block, it presumably still needs the Unicode-environment flag. I need to confirm that BuildEnvironmentBlock takes the same vector of string pairs that options.env holds, returns a wide string, and handles empty values the same way. If any of these differ, the switch will quietly change how tests run.

Tests for the process module should pin the quoting rules: plain arguments, empty ones, embedded spaces and quotes, runs of backslashes before a quote and at the end. A round-trip through a real child's argv is the strongest check. For the environment, I want a test that sets, overrides with different case, and removes variables and checks what the child sees. The existing RunChild-based tests should pass unchanged.